The test that a CR LF copy of the full sample model passes the text check and still imports sits alone, outside the table of well-formed edits that every other accepted variant of that model belongs to. It should be one more case in that table, named like the others, so that it is checked and reported the same way and the file has one place that lists what the check must accept. Today that table cannot express the case, because an edit only changes the first place its search text occurs, while CR LF endings have to change every line end.

Today `Edited` builds each accepted variant from `kFullModel`. An empty `find` appends `replace`; otherwise it replaces only the first occurrence of `find`, and an `EXPECT_NE` reports a `find` that is missing. The CR LF case lives in its own test, `WellFormedXLineEnds.CrLfPassesTheCheckAndImports`. That test runs `ReplaceAll` over the whole text and then expects both `XTextCheck::Passes` and `BuildModel` with `kNoTextures` to succeed. If I simply added a row with `find` set to "\n", it would turn only the first line end into "\r\n". The text would have mixed endings, which is not the case the standalone test covers.

I will make `Edited` treat a `find` of exactly "\n" as "every line end" and hand it to `ReplaceAll`. I prefer this to adding a mode flag to `XEdit`. Replacing just the first newline is never an edit worth writing, so giving "\n" this one meaning costs nothing, and every other row stays as it is. I will extend the comment on `XEdit` to say so. `ReplaceAll` then has to be defined before `Edited`, so I will move it up. One detail matters here. `ReplaceAll` resumes its search at `at + to.size()`, and the inserted "\r\n" itself contains "\n", so skipping past the whole replacement is what stops it looping. I also still need to check that no refusal case below builds its text through `Edited` with a lone "\n" as `find`, because that case would now change meaning.

The new row gets the label "CrLfLineEnds", and the standalone test goes away. It is worth confirming that the parameterised test body asserts what the old test did: that the check passes and that the model builds. Then nothing is lost in the move, and a future CR LF failure will show up under that label in the accepted-edits suite.